The ticket change history is hard for office staff to read. It shows internal action codes and bare column names like "cena NC" and "příjem SKLAD" with ASCII quotes. History entries should name the action and the field in plain Czech, with Czech quotation marks.

Today historyOf prints each change as the short action tag, the raw column name, and the old and new values in straight double quotes. For a replaced ticket that gives lines such as "cena NC: (prázdné) → "5000.00"". A user meets the same text under "Historie změn", where the invoice change appears as the bare tag "faktura" beside the bare column name CISLOFAKT. I want the action as a phrase ("dosazení cen", "nový příjem z váhy", "úhrada faktury"). I want the field as its label with the column name in brackets, for example "Nákupní cena (NC)" and "Sklad (SKLAD)". Text values go in „…“, and empty values stay "(prázdné)".

In this test the replaced ticket's lines must keep their positions, and the count stays at 5. Indices 1 and 3 should match the new wording. I drop the exact price after the arrow from the check, because how that value is printed may change and it is not what this test is about. Each expectation also prints the actual line, so a failure is easy to read. The settlement tests change with this: their history expectations move to the new wording, and they now check that the history view starts with a "Vážní list … ze dne" header.